When a .dft model fails to read or translate, or draws a warning, the message is printed as a bare "file:line:column: …" line without the "molvex COMMAND: " prefix that every other subcommand message carries. All messages, warnings included, should share one format, so that users and scripts see consistent output.

Right now `fail` builds "molvex " + command + ": " + the error's message inline and tells it. The export warning spells out "molvex export: warning: " by hand. The .dft paths use their own `where()` helper, which writes file:line:column before the text and gives no command at all. The cause is that only `fail` knows the format, and `fail` also returns 1. A warning must not end the command, so the export warning copies the format instead. I can't route warnings through `fail`, and copying the string once more would let the formats drift again. So I'll pull the line-building out of `fail` into a function that takes a command and an Error. `fail` then tells that line, and warnings tell it and carry on.

The export warning passes a string where an Error is expected, so the Error type probably needs to convert from a plain message. I should confirm that. The text it prints should stay "molvex export: warning: …". The .dft side has to move from DftMessage to Error, with the file filled in by the caller, and `translateModel` needs to take the command. Its `said` set removes duplicate lines, and those lines now include the command. Within one run the command is the same, so duplicates should still collapse. Tests should check that a bad .dft prints the prefix, then the file and place, then the text. They should also check that a repeated warning appears only once.